Objects that wrap windows, DCs, menus or GDI objects can outlive their thread's handle maps. A static one destroyed at exit can then reach a map that is already gone. Destroying a window whose object deletes itself can also touch freed memory. Both should be safe.

Each of DCMap, GdiMap, MenuMap and WndMap now returns a function-local thread_local CHandleMap. That map is destroyed at thread end, before static objects are destroyed at exit. A static CWnd whose destructor detaches then reaches a destroyed map. I'll hold the map behind a thread_local pointer instead, and let a separate thread_local guard delete it and null the pointer. A later call then builds a fresh map. The guard is constructed only once per thread, so that second map is never freed; I accept that, since the process is ending. One shared template saves writing this four times.

CWnd::DestroyWindow reads m_hWnd after ::DestroyWindow. If messages reach AfxWndProc, OnNcDestroy detaches and may delete this. So I'll decide beforehand whether the window is routed here (the window procedure is AfxWndProc and the permanent map holds this) and call Detach only when it isn't. Tests should cover a static wrapper destroyed at exit, and a self-deleting window.